On the FTP settings page, the hint under the host field breaks into narrow, awkward lines because it is squeezed to the width of the host box. The full hint should read naturally, in English and in longer translations, so users can actually follow it.

Right now the CFtpPagePanel constructor fetches the ftp_host_hint label, styles it with MakeHint, and then calls Wrap with m_host->GetBestSize().GetWidth(). A text control's best size is a default width with no link to how long the hint is, so the hint breaks into several cramped lines. In translations that run longer, the result is worse. Picking a bigger number for Wrap would only move the problem. So I will drop the Wrap call, keep the MakeHint styling, and let the sizer lay the hint out at its natural width.

The risk is a very long hint, or a long translation, making the page wider than is comfortable. GetSizer()->SetSizeHints(this) then raises the panel's minimum size to fit it. I still need to check whether the XRC gives the label its own wrap width and whether the enclosing sheet or wizard can handle a wider page. A check should confirm two things: the hint appears in full and unbroken, and the panel's minimum width grows to fit it and does not clip it.